Several node test fixtures each define their own private helper that turns a world point into a screen pixel and reads that pixel's colour. The solid node test calls it `At`, the node draw test `ColorAt`, the clip window test `At` again, and the line test `ColorAt`. Some fixtures also carry their own quad-building or script-log-draining helpers. The copies are identical except for their names, so they drift and clutter every fixture. The shared node test app should give every test one common way to read the colour at a world point. Each fixture should then lose its private copy.

In the solid node fixture, `At(pixels, point)` asks `app.ScreenPoint` for the x and y of the world point and returns `pixels.RgbAt(x, y)`. The node draw fixture's `ColorAt` has the same body, as do the clip window fixture's `At` and the line fixture's `ColorAt`. None of them uses any fixture state other than `app`. That means the helper belongs on the node test app itself and not on each test class. The duplication is the whole problem. Nothing is broken, but a fifth fixture would copy it a fifth time.

My plan is to give the test app an `RgbAt(pixels, point)` member with the same two steps and delete the local helper from each fixture. In this file that means dropping `At` and replacing every call, both in the transparency-and-mask test and in the gradient corner test, with `app.RgbAt(...)`. The arguments stay the same: a frame's pixels and a `V3`. I keep it as a member of the app, not a free function, because it needs the app's camera through `ScreenPoint`. I keep the pixel type unchanged, because the projection belongs to the app and not to the pixel buffer. `PickedAt` stays in this fixture. It depends on the click-then-frame sequence specific to these tests, so it is not the same kind of helper.

Other fixtures need the same treatment while I'm in there. The node draw test's `Quad` builder, which makes a quad, sets its position and draw layer, and links it under a parent, becomes a shared `AddQuad` on the app. The clip window test's `Calls`, which reads `app.Scripts.Log()` and then clears it, becomes a `TakeLog` on the scripts object. The line test currently includes a line-testing header. It looks like that moves to another header, which probably needs a check that it still builds. Any other fixture still defining such a helper should probably be swept as well.

No new behaviour is meant, so the existing expectations are the test. The same colours should come back at the same points with the same tolerances, for example `0x804040u` within 1 at the centre, `0xFF8080u` within 1 on the masked right half and exactly 0 on the masked left half. The one concrete pin on the projection already exists in the node draw test, which checks the screen x that `ScreenPoint` gives for a known centre. Because `RgbAt` reuses that projection, I will rely on it rather than add another check.